The hostile-RAR test helper still lets tests rewrite the target of link and file-copy entries. That test path is no longer wanted. The helper and the spec parser that drives it should stop offering it, and the class comment should list only the kinds of hostile entries the helper can still produce.

HostileRar edits the file headers of a real RAR5 archive and recomputes each header's size and CRC32, so the library accepts the result. Among its editors, setRedirName walks a block's extra area one vint-prefixed record at a time. It finds the record of type 5, keeps that record's type and flags, and rebuilds it with a new target name. The class comment justifies this with "copies pointing anywhere". The other file's spec parser maps the "redir" keyword to this call. Since that capability is going away, I'm deleting setRedirName outright rather than leaving it unused. I'm changing the comment to say "lying sizes", which matches the setUnpackedSize editor that stays.

The parser branch for "redir" has to go in the same change, or it won't compile. Any test spec that still uses "redir" would probably then be silently ignored by the if/else chain. I need to search the tests for that keyword and remove or rewrite those cases. The remaining editors for name, attributes, unpacked size and data-byte flipping stay as they are. Tests built on them should still pass unchanged.